Calibrating a scope channel currently accepts inputs that leave it with a meaningless scale. A voltage of zero, a negative voltage or an absurdly large one is taken at face value. A capture that is practically silent, or that is clipped at full scale, is also used as if it were a good reference. The outcome is readings that are all zero, upside down, not a number, or outside the largest range the channel supports.

Calibration should refuse these cases and leave the previous calibration untouched. Each refusal should come with a clear message. For a voltage that is too large, the message should state the largest voltage that would be accepted for this signal.

Right now `sbCalculatemVCH1Click` parses the voltage text and rejects only a malformed entry. It then rejects the capture only when `rec.siPeak > 0` fails, which covers a missing or NaN peak. Anything else flows straight into `CalibratedFullScale(rec.siPeak, *V)` and is stored in `rec.siKalmVMaxY`. So a voltage of 0 gives a zero full scale and a negative one gives a negative full scale. An input like "1e39" can overflow to infinity. A peak of, say, 0.05 %Fs (noise) or 100 %Fs (clipped) produces a calibration that says nothing about the actual voltage. Nothing compares the result with the 100000 mV ceiling that `RangeSteps` already enforces.

I'll add the checks in the order the inputs are known. First the voltage must be finite and above zero, reported as an Error. Next the capture: besides the existing peak test, I treat it as silent when `siRMS` equals the no-signal marker, which probably needs the oversampling header, or when the peak is below 0.1 %Fs (-60 dBFS). Both reuse the existing "no measurement data" warning. A peak of 99.99 or more gets its own clipped warning. Finally I compute the full scale and require it to be finite and accepted by `RangeSteps`. Asking `RangeSteps` rather than repeating 100000 keeps a single limit, and I'll name that limit as a constant in the header so the message and `RangeSteps` share it. The message gives the largest allowed voltage by inverting the formula: limit × peak / (100·√2), which needs `<numbers>`. Every rejection returns before `siKalmVMaxY` and `stKalmVWert` change.

Tests should cover zero and negative voltages, "1e39" with a 50 %Fs peak (giving 35355.3 mV and 100000 mV in the text), and 25000 mV succeeding at about 70710.68. They should also cover a 0.05 peak rejected as silent and a 100 peak rejected as clipped, each leaving the old full scale of 100 in place.